The chart wall drawing tests only check a wall's plain colour. Nothing confirms that a non-transparent left wall or floor with a visible gradient is filled by the gradient in place of its colour. Nothing confirms either that a wall with a transparency percentage blends its colour with what lies underneath instead of painting it solid. These are properties users rely on when styling walls, and they can break without any test failing. I want tests for both the side wall and the floor that pin down each of these three appearances: plain, gradient, and half transparent.

The wall test fixture builds a chart, draws it to a bitmap over white, and counts pixels with `Count`. `Count` converts each pixel to a `TColor` and compares it exactly with the colour asked for. That works for a solid red wall or a single-colour gradient, because those pixels land on an exact value. A half-transparent wall does not produce one known colour, though. Its pixels are whatever red blended with the panel gives, and an exact comparison cannot find them.

So I am splitting the counting loop from the comparison. A templated `CountWhere` will take any predicate on a `QRgb`, and `Count` becomes a thin wrapper that passes an exact-colour predicate. That keeps the existing tests unchanged. I prefer this to adding a tolerance parameter to `Count`. A blend is better described by its own shape than by a distance from one colour: red stays near full, while green and blue fall to about half and stay close to each other. The predicate accepts red above 200, green between 90 and 170, and green within 16 of blue. This assumes the panel behind the wall is a light grey, which I still need to confirm against the default panel colour.

The test runs the cases as a table, over both `LeftWall()` and `BottomWall()`, with a `SCOPED_TRACE` naming the wall and the case. That trace needs `<string>`. Each case sets the wall to `clRed`, applies a transparency of 0 or 50, and for the gradient case sets the start and end colours both to `clLime` and makes the gradient visible. Using one colour at both ends means every gradient pixel is exact lime, so plain `Count` can find it.

For each case the test checks which colours show, requiring more than 100 pixels to count as showing. The plain case must show red only. The gradient case must show lime and no red, which proves the gradient replaces the colour rather than being drawn on top of it. The half-transparent case must show the blend and no pure red. Pure red fails the blend predicate because its green is near zero, so the plain case also checks that nothing blended shows. If the drawing code does not honour gradient or transparency for side walls or the floor, this test will expose it, and the wall painting will need fixing to match.